Account handling (host, port, login, PIN and the keyring behind it) lives inside the main application object. So the keyring tests, and anything else that only needs the account, must build the whole application. That means finding or creating the common processing folder, setting up the port file and a process runner, and registering a global instance. The account, its settings keys and its PIN migration should be usable and testable on their own, over a given profile and secret store, with the existing keyring behaviour kept exactly as it is.

Today this keyring test builds a CQuillpostApp from an empty command line, no Qt application, a SystemProcessRunner and the store under test. It calls ReadSettings, then checks PinKnown, Account().pin, what is left in the settings file and what the keyring holds. The configuration-dialog case does the same with SetAccount and then passes the app to RunConfigurationFromSendDialog. None of these checks are about the application. The constructor still looks up the common folder, may show a message box, creates the port file's folder and, until now, sets itself as the global instance. That is a lot of side effect for a test whose subject is where a PIN lives.

The cause is that the account state and its persistence sit on the application class. The app's own code already shows this: ConfigValues reaches into CQuillpostApp through Assign, WriteProfileString and WriteProfileInt just to change one field. I am pulling that state out into qp::AccountStore in base, built from a Profile and a SecretStore, with Read, Get, Set, SetHost, PinKnown and SavePin. CQuillpostApp then owns one, built from qp::Profile() and the secrets it is handed, and InitInstance calls m_account.Read() and m_account.SetHost() where it used to call its own methods. The other option would be to keep the methods on the app and only drop the global instance. That still leaves every account test paying for the folder and port-file setup, and it leaves the dialogs depending on the whole app, so I am not taking it.

Settings and WorkPaths move to base alongside it, and the shell dialogs move under shell/gui, so the includes here change accordingly. The settings keys become objects carrying a key rather than bare strings. Profile calls therefore take kPin.key, kLogin.key and so on, and a helper like the dialog test's Stored takes a Setting. With more names in qp::settings, I replace the blanket using-directive with using-declarations for just kLogin, kPin and kSection, which is all this file touches.

Edge cases stay as they are. The app used to substitute a NoSecretStore when given no store; the store has to do the same, and the app now constructs the store with whatever secrets it gets, which may be null. The dialog test default-constructs one, so that path has to work too. I need to check that the store reads the very file the test inspects. Passing m_profile explicitly should make Stored() and the store agree, but whether the store copies the Profile or refers to it still needs a look. PinKnown must still be true straight after Read when a PIN was in the settings or no keyring is in use, and false while a real keyring has yet to answer, because nothing may block on the keyring at start.

Beyond this file, ConfigValues and RunConfigurationFromSendDialog take the account store instead of the app. The port-reset rule, that kPortWritten always gets the service's port while "port" is never written, has to move with them unchanged. The config dialog tests switch to Get and Set the same way.

The test should pin down the same things as before, now against the store directly. For each start case, check the PIN taken from settings or keyring, the settings entry removed or kept, and the keyring's contents after the store's own look-up has answered. Then check that a PIN entered in the configuration dialog ends up in the keyring and in Get().pin, and that no old PIN remains in the settings file.